Two kinds of behaviour around the message preview pane have no tests. First, the message list's context menu and category commands should act on the message the pane currently shows. The "block sender" items should be offered with that message's sender address and domain, and should disappear when nothing is shown. A category set or removed from the list should update the pane's category chips at once. Second, "Relance contenu message" should replace the pane's browser with a new one that still displays the next message shown. Both paths can regress without anyone noticing, so tests should pin them.

This test file covers server actions beyond displaying a message: attachment downloads, the meeting answer and the rights it needs, category changes, and the archive change key. Its ShowGraphMessage helper feeds the pane a Graph message with a subject, categories and a plain-text body that is always "corps". It has no sender. That leaves nothing for the block-sender menu items to show, and the page text looks the same for every message. So I will extend the fixture message with a "from" address (Paul, paul@fournisseur.example) and put the message id in the body, "corps %1". A test can then tell from the page which message the browser shows.

For the list commands, the list's selection has to match the shown message. Selecting a row normally makes the pane load that message, which would replace the preview fed by ShowGraphPreview and probably start a Graph fetch the fixture does not expect. I will add a SelectQuietly helper. It clears the list selection and selects the message's row under a QSignalBlocker on the selection model, so the pane is left alone. I prefer this to a real click because the test should check what the menu takes from the message on show, not the loading path, which other tests cover.

The test opens the popup through MessageMarks().pmMessagesPopup(). It then checks that miBlockSenderCtx and the never-block submenu's action are visible, and that the address and domain items carry the exact texts "L'expéditeur (paul@fournisseur.example)" and "Le domaine (@fournisseur.example)". For categories, I need to read the chips. I will add a ChipNames helper that lists the direct children of pnlPrevCategories named prevCategoryChip and reads each one's "category" property. The test starts from "Rouge". It calls SetCategoryOnSelection with "Vert" and expects FPreviewCategories to read "Rouge; Vert" and the chips to follow. Removing "Rouge" should leave only "Vert". The edge case is an empty pane: after ClearPreview, the popup must hide both block entries, because there is no sender to offer.

The second test covers the relaunch. It shows message A and waits until the page contains "corps A". It keeps a QPointer to the old WVBrowser3 and calls Menus().miRelaunchPreviewClick(). It then expects the log line "Contenu message (WebView2) relancé." exactly once. It also expects a new, non-null browser parented to WVWindowParent3 and FLastPreviewMsgId emptied, since the pane is cleared. The old browser is probably released later rather than at once, so I wait for the QPointer to become null instead of asserting it right away. Showing message B must then put "corps B" on the page, with the new browser visible in the window. That confirms the replacement is actually wired in, not just created.

The file needs new includes: uMainMenus.h and uMessageMarks.h for the Menus() and MessageMarks() accessors, plus QAction, QMenu, QItemSelectionModel and QSignalBlocker. I will also extend the opening comment to name both new areas.

Some things still need a look. I have to check that the category test's assertions on chips and FPreviewCategories do not depend on a server answer the fixture lacks. The changed body text does not affect the existing tests, which never check the body.